When a page fails to render during `vantrel generate-pages`, the command exits with status 1. Its error message should read as one connected report: "vantrel: I/O error while doing generate-pages" followed directly on the next line by "cannot render <page> from …". This lets users see the error kind and the failing page together, not as loose pieces.

The test for a broken style sheet checks the error output in two separate pieces. One check looks for "raised while doing generate-pages" followed by a newline. The other looks for a newline followed by "cannot render <gameDir>/news00.html from ". Checked separately, these would still pass if the failure were reported under some other wording, or if unrelated lines came between the two parts. I want the test to fix the exact form. The prefix "vantrel:", the error kind "I/O error", the command name and the page that failed should appear as one contiguous block. This is probably because page-set failures are now reported as an I/O error rather than some other kind.

So I am merging the two checks into a single `find` on the whole joined string. The status check stays at 1. The separate check that xsltproc's own reason, "news00.xml: cannot parse …", appears in the message stays as it is. The code that produces the message needs a look to confirm it emits this exact prefix and error kind for a render failure. Otherwise this test fails.